When an archive (such as UPDATE.PAK) is truncated or is not an archive at all, the tools currently give no verdict on the file as a whole. Instead they report only symptoms, such as members that seem to be missing. The tools should say plainly that the archive is of no known format, or that it is cut short, and how many bytes it needs compared with how many it has. The updater's lookup needs no such verdict.

Today a resource slot keeps only `count`, the whole entries that actually fit in the table, plus `archive_size`. Once `load_directory` has read the table, nothing records which format word the file began with or how many entries its header declared. A truncated directory is then indistinguishable from a short but valid one. A file whose first word names no format gets read as a short-name count and may yield an empty table with no trace of why. Because of this, I am storing the first little-endian u16 as `format_word` and the declared count as `declared`, which for PAK/AC is the low 16 bits. `claim_slot` must clear both. I am keeping the judgement in one shared `archive_damage` so that the source checker and the archive tool's commands do not each recompute header and entry sizes.

The verdict works as follows. A file shorter than 2 bytes is unknown. When neither a table nor a declared count exists, the header size is compared with the file size. A named format that lacks room for its header counts as cut. A fallback short-name reading whose directory overruns the file counts as unknown, not cut. When the directory fits, every held offset, including an end entry's, must lie within the file. `needed` reports the largest requirement. Tests should cover a 1-byte file, a bare PAK word, a declared count beyond the file, an offset past the end, and a sound file.